When I pick a scene in the simulated box, its model starts moving as soon as it is chosen, not when I press "Start". Its time has no link to the program run. A simulated scene should start afresh at the moment a run begins, so runs line up with the model from time zero.

In main, when the simulated box window exists, I look up its ScenePanel and connect only modelChanged to the task window's refreshTasks. Nothing tells the panel that a run is beginning. The main window's BStartClick emits runStarting and then goes to interpret, but main connects that signal to nothing. The panel is getting a runStarting slot and TFischerMain a runStarting signal emitted from BStartClick. All that is left is joining them, and this startup code is where the panel and the main window meet. I'll turn the single-statement if into a braced block so both connections hang off the same found panel.

If there is no simulated window, or no ScenePanel child, nothing is connected, as before. The fixture for the simulated window tests should make the same connection, so the tests behave like the program. A test should check that pressing Start resets a waiting scene to model time 0, and that with the reset-at-start option off the scene keeps running.